Programs running under the window system have no way to print plain text, such as a report or a listing. The person has to copy it somewhere else to print it. Charts are also fixed once they are drawn. A program that knows a chart's title and other texts cannot let the person change them from the chart, whether the chart is in its own window or in the workspace's Plots tab. What is wanted is a blocking call that prints given text under a document name after a printer is chosen. The choice of printer should be replaceable so tests do not hang on a dialog. Charts should optionally accept editing of their texts.

Today `show_plot_window` and `open_plot_window` take only a title and a drawer. In a workspace, `show_plot_window` hands off to `show_paused_page` and `open_plot_window` to `new_plot_page`. Otherwise both build a `PlotWindow` through `new_plot_window`. Nothing can tell a chart how to read or change its texts, although `PlotWindow` is gaining `setFigureAccess`, which shows a Figure... entry only when access is given. I am adding a defaulted figure parameter to both calls, so existing callers still compile and get charts without the entry.

For separate windows the wiring is direct: call `pw->setFigureAccess(figure)` right after `new_plot_window`. The workspace pages are harder, because `show_paused_page` runs from the caller's side and creates its page on the window thread later. I don't want to push a new argument through every page helper. Instead I stash the access in `next_figure_` on the window thread, and the page made next takes it. In `show_plot_window` I set it in the same window-thread call that tests `workspace_.isNull()`, so the decision and the stash cannot drift apart. On the window path I clear `next_figure_` again, so an access meant for a window never lands on a later workspace page. I still need to check that the page-creating code reads `next_figure_` and resets it after use. Otherwise one chart's access could carry over to the next chart.

Printing text follows the blocking pattern of the other dialogs. `print_text` returns 0 early when `closing()` is true, and checks again on the window thread. It then builds a high-resolution `QPrinter` named after the document and asks a chooser for the printer. If the person declines, the result is 0. Otherwise it is 1 when `print_text_on` succeeds and -1 when it fails. The chooser is a stored function rather than a hard-coded dialog, so a test can accept or decline without modal UI. `set_printer_chooser` swaps it on the window thread, and an empty function restores `choose_printer_by_dialog`. That default has to be set wherever `printer_chooser_` is initialised. The header also has to declare both functions and the member, and include the text-printing header, which it already does.

One edge case is a program that starts closing between the outer check and the thread call; the inner check covers it. Another is a chooser that returns true but leaves the printer unusable. That should come back as -1, not 1, provided `print_text_on` reports the failure.

Tests should cover several cases. A chooser that declines gives 0. A chooser that accepts and points the printer at a PDF file gives 1, and the chooser sees the document name. After an empty `set_printer_chooser`, the dialog chooser is back. For charts, a chart opened with access shows Figure... both as a window and as a workspace page, and one opened without access does not. After a windowed chart with access, the next workspace page opened without access must not pick it up.